When the client offers only one version, as with a kept session below TLS 1.3 or a renegotiation, it still judges the server's reply by every version the settings allow. The downgrade sentinel check in ServerHello and the version written into the RSA premaster both go wrong as a result. Both should follow what the hello actually offered.

Today StartHandshake, when VersionFixed_ is set, offers only GetProtocol() and the session's suite. ProcessServerHello, however, checks the downgrade sentinel in the server random against Options().Protocols. If the settings include TLS 1.3 but the kept session is TLS 1.2, a server that correctly sets the sentinel makes us raise adIllegalParameter. SendClientKeyExchange has the same flaw: it writes the maximum of Options().Protocols into the premaster instead of the version this hello offered.

I'll record in the layer the single version offered, or nothing when the full range was offered. StartHandshake sets it in the fixed branch and resets it in the other. A small VersionOffered helper then answers from the recorded version if there is one, else from the settings. I'll use it in the sentinel test. The premaster takes the recorded version or falls back to the settings maximum, and TLS 1.3 still clamps to 1.2. Tests should cover resuming a TLS 1.2 session with 1.3 enabled against a server that sends the sentinel, and the premaster bytes on an RSA renegotiation.